The shell's declarations all sit in the global namespace next to the skin framework's classes. Names like Button, Properties or VList can clash, and it is unclear which layer owns what. The program list screen's header needs to move into the shell's own namespace, with framework types referred to where they belong.

Right now this header forward-declares Button, Properties and VList at global scope and defines the program list class there too. That only works because everything else is global as well. The skin framework's classes are probably moving into a skin namespace, and the other shell headers are being wrapped in panemo alongside this one. Once both happen, a global forward declaration of Button would name a different, never-defined type. So I am putting each forward declaration inside namespace skin and wrapping the class in namespace panemo. I am also including shell/PanemoNamespace.h, which I expect brings the skin names into panemo so the class body can keep saying Button and VList unqualified.

I could qualify every use instead, but I'd rather follow the pattern the sibling headers use. The matching source file needs the same namespace, and other users of the class need a look. A clean build is the real test: no ambiguous names, and no incomplete types left behind by stale global declarations.